The shared pieces are laid out in a tangle. The transfer engine and its helpers sit under the stormcrest program's own folder, yet the command-line tool includes them too. The launch-path store and the timer driver live under a generic platform folder, and the HID backend is buried inside hidlink. Each shared component should sit in its own top-level module, so every program can depend on it plainly and the ownership is clear.

This header for the stormcrest program class holds the transfer engine, the device notifications, the shared launch paths, the program launcher and a timer driver. It reaches them through paths such as stormcrest/core, platform/SharedLaunchPaths and platform/qt/TimerDriver. The core code is shared with stormctl's TransferSession and with the test clock helper, so nesting it under stormcrest is misleading. The launch-path file and the timer driver are used by both programs, so they read better as a suite-level module in a suite namespace than as platform code. The POSIX ProgramLauncher stays in the platform namespace but moves into a posix subfolder, which leaves room for other launchers. So I move the includes to core/, suite/ and platform/posix/. I switch the timers() accessor, the launchPaths_ member and the timers_ unique_ptr to suite:: types, and launcher_ keeps platform::ProgramLauncher.

The core namespace stays stormcrest::core, so engine() and the notifications members do not change. Only the include path does. The matching .cpp has to construct suite::TimerDriver. Every other includer also needs updating: stormctl, the forms, the launcher tests, and the HID users that move from hidbackend to device. The launcher tests now pull in testsupport through a using-directive, and the build files probably need new include roots. No behaviour changes, so the check is that everything builds and the existing launcher, transfer and emulator tests still pass.